When a preset is moved and there are more folders than the editor is tall, the move menu grows past the editor's edges, so the last folders cannot be seen or reached. The menu should stay inside the editor, a small margin from each edge, and scroll so every folder can still be picked.

Today move_menu probably makes the list tall enough for every folder and places it at the anchor, as in the two-folder case where the rect is {10, 20, 150, 42}. It never clamps against the panel height, so a long list runs off the editor. The save-as folder menu already counts whole rows that fit with a private rows_in helper in save_as. The dropdown menu does the same sum inline with max_nan and floor. I make that helper a public static List::rows_in, meaning whole ROW rows after 6 of padding, and at least one. Save-as, the dropdown and the move menu then share one rule instead of a third copy. The move menu uses it to cap its row count to the room inside the editor, keeping 2 clear at the top and bottom, and moves itself up if needed so that it stays inside.

The test needs a short panel and ten folders, F1 to F10. It should check that the rect is {10, 2, 150, 7*18+6}, since seven rows fit in 150 less 2 at each edge. It should also check that the list has a scroll bar, and that End selects row 9 and scrolls to max_scroll, so the last folder can be reached.